The reconstruction offers only the plain ramp filters, with no filter window, no edge padding, no ring removal and no zinger removal. Users who work with real detector data need these corrections and need to set them in the parameter file. Because these keywords carry numeric strengths and widths, bad values must be refused up front with the keyword and its value named, as other parameters already are, rather than failing later in the run. The parameter check tests should fix these refusals and their exact messages, and also confirm that a full, valid set of corrections passes.

The checks test feeds cases through zef_check_parameters. Each case changes a ZEF_PARAMETERS and gives the expected text, one "ERROR: KEYWORD = value: reason" line per refusal, or an empty string when nothing should be refused. It covers the run's geometry, the flat-field numbering and the gridding method. The new keywords are FILTER_CUTOFF, PADDING, RING_REMOVAL, the RING_* widths and strengths, and ZINGER_THRESHOLD. They come with checks in the checker, and those checks need cases here so that their bounds and messages stay fixed.

I add one case that sets everything at once and must be accepted: PARZEN with cut-off 1.0, EDGE padding, RING_REMOVAL = ALL, zinger threshold 0.5, RING_SIZE 3 and 16 wavelet levels. That holds the inclusive bounds, cut-off at most 1, a width of 3, and 16 levels, together. The refusals then test each edge. The cut-off check is written as a negated range, so a cut-off of 0, 1.01 and NaN must each be refused. NaN matters because a plain "<= 0 || > 1" test would let it through. For the zinger threshold, -0.5 and 0 are refused. The default, the "not given" value, must stay accepted, and every other case relies on that. The ring widths test an even value of 20 and a value of 1 below 3 in the same case, so both lines appear in the order the checker's loop walks them. The strengths case uses 0, -1 and infinity, which pins the isfinite part. The wavelet levels case uses 0.

The messages depend on how real_text prints values: "0", "1.01", "nan", "-0.5", "inf", "-1". I take those forms from the texts the existing cases already expect. If real_text prints NaN or infinity differently, the expected strings need adjusting.

Two refusals depend on other parameters, EDGE padding with GRIDDING and a zinger threshold with INPUT_FILE. They would need setups with a reconstructing run or a scan file, so I leave them out of this table. They probably deserve their own cases later. The thread and job tests that run every correction end to end cover the rest, and this test only needs to pin the checker's boundaries and messages.